The simulator can play a transformer and print its true values, but there is no way to hold an export file from M712 or M712R up against those values automatically. Someone checking a run has to compare dozens of numbers by hand. I want the simulator, given a transformer and an export file, to print one line per compared value saying whether it matches, and to exit with a code a script can use: success only when something was compared and all of it matched. A missing file or an empty file name should be reported as an error.

Today, with a transformer model, the simulator either prints its truth with --print-truth and exits, or plays a device. There is nothing that reads an export back. The comparison itself belongs in a separate export check unit, which the model tests can feed real exports from M712's report code. The entry point then needs a short path: open the file, run the check, print its lines, and return 0 or 1. A file that cannot be opened returns 2 through the existing Fail helper. The option parsing gets a --check-export option. It takes a file name and joins the model-only group, so it is refused without --transformer like the others. An empty value must give "Bad value for --check-export", because otherwise an empty name would quietly fall through to playing a device.

This test file exercises the simulator as a process, so it should pin down the end-to-end contract rather than the check's internals. I'll start the simulator with --transformer 630-dyn11 and --check-export on a written CSV. The CSV is UTF-8 with a BOM, semicolon separators, CRLF line endings and comma decimals, with a header of phase columns and rows per test. A correct high-voltage resistance of 1,577 must print an "ok resistance 1 AB 1,577 1.57734198" line and exit 0. Changing it to 1,6 must print the WRONG line and exit 1.

Two edge cases matter. A file where nothing is filled in must exit 1 with "checked 0, wrong 0", since an empty comparison cannot count as success. A missing file must exit 2. For the missing file I only check the code, not the output, because that message goes to stderr. The empty-value refusal joins the existing bad-arguments rows.